The test sources are formatted unevenly. Include order differs from what the formatter produces, table-driven case arrays pack several entries onto one line, and some statements run past the line limit. Bring these test files into line with the project's formatter, so a formatting check passes and later diffs stay small. Behaviour must not change.

In the env test, the gtest include sits in its own block after the system headers. The formatter's include grouping probably puts angle-bracket headers with a slash together, which would sort gtest/gtest.h beside unistd.h, so I move it there rather than fight the configuration. The cases table in GetenvAndBool packs several {value, want} pairs per line. Once the formatter lays it out as one entry per line, the split "\xc2\xa0" "yes" literal wraps over several lines. That is harmless: the two adjacent literals still join into a single string at compile time, and the comment about Unicode whitespace trimming stays with that entry.

I do the same sweep over the other test files: the Guard host table, the long EXPECT_EQ and writeFile calls, and the misplaced output_name.h include in the universal test. The change is purely cosmetic, so no new test is needed. I only need the existing suites to build and pass unchanged, and the formatter to report no differences afterwards.